When loading a saved HE context from a stream that is cut short, the load can fail after the backend has read only part of its data. The context then still reports itself as initialised and can be saved or used. A failed load should leave it clearly uninitialised.

Today HeContext::load reads the header, sets contextId and calls loadImpl. If loadImpl throws partway, nothing resets `initialized`, so the object may keep claiming to be usable with half-read backend state. A second gap sits underneath: BinIoUtils' readScalar and readBool never check the stream after reading. A short read can quietly hand back a zero or a partial value, so truncation only surfaces where a caller happens to test `!in`, as DoubleTensor::load and ComplexTensor::load do.

I want two things. First, every short read throws "unexpected end of data", checking both the stream state and gcount. Second, load catches whatever loadImpl throws, clears `initialized` and rethrows. I prefer this to adding checks inside each backend because it covers every backend and any exception type. Once the reads check themselves, the tensor loaders' own "stream ended after k of n" checks are redundant. Their tests then expect the new message. A test should cut a saved context in half, confirm load throws, confirm isInitialized() is false, and confirm save refuses with runtime_error.